Removing the empty columns from a generated sheet is slow because every empty column is deleted on its own, and each deletion is a full pass over the sheet. When no formula can be affected, the cleanup should do that work in far fewer passes and give exactly the same result.

Today DeleteEmptyColumns walks from the last used column down to 1, selects each column, asks Text for its common displayed text and, when that is empty, calls DeleteColumns(c, 1) at once. Each call reshapes the whole sheet, so the cost grows with the number of empty columns. One-by-one deletion only matters when a formula reads cells, because moving cells could then change what a later column shows. So I first ask the worksheet HasReferringFormulas, which is true by default when a host cannot tell. If it is true I keep the immediate deletions. Otherwise I only record the empty columns. Since the scan runs right to left, an empty column directly left of the last run extends that run: I decrement its at and increment its count. Otherwise it starts a new ColumnRun. At the end, DeleteColumnRuns removes all runs in one pass. Runs are listed right to left, so each run's position is still correct when it is deleted. The model overrides both the check and the run deletion. A test should compare the result against one-by-one deletion, on sheets with adjacent and separated empty columns, both with and without referring formulas.